The form window exposes two accessors only its tests use: one hands out the child window for a control, the other reports the window's current DPI. The tests read these private details instead of checking what a user or the system can observe. So a density-change test can pass because the window claims the right DPI, not because its controls actually moved. The tests should find controls the way Windows does, by their child ids, and should check against the density they expect. The window class should then stop exposing state only its tests read.

Today `Form1Window` has a `control(form::Control)` accessor that returns an entry from its `controls_` table, and a `dpi()` accessor that returns `dpi_`. The tests lean on both. `ExpectEveryControlAsDescribed` takes the whole `Form1Window&`, reads the density from `window.dpi()`, and looks each control up through `window.control(each)`. The fixture's `Control` helper also goes through `window_->control`. One density-change test asserts `EXPECT_EQ(window().dpi(), other)`, and all of them then run the full check against whatever density the window reports. That is circular. If the window updated `dpi_` but laid out badly, the check would still compare against its own belief.

The children already carry ids. `ControlId` sits in the implementation file's anonymous namespace and works out `kFirstControlId` plus the control's table row. So the test can find each child with `GetDlgItem` on the top-level HWND, which is exactly how dialog navigation sees it. I'll move `ControlId` out of the anonymous namespace and declare it in the header, next to `RunMessageLoop`. The comment about staying clear of IDOK and IDCANCEL moves with it onto the declaration, since that is now the public explanation. In the test support header, a small inline `ControlWindow(HWND, form::Control)` wraps `GetDlgItem` with that id. The fixture's `Control` uses it too, so nothing in the tests reaches into the window's table any more. I'll then drop `control()` and `dpi()` from the class. I'm not moving the lookup into a public method on the window, because that would just be the same accessor again.

`ExpectEveryControlAsDescribed` becomes a function of `(HWND window, int dpi)`. The caller now states the density it expects rather than trusting the window to report it. The start-up test passes the system DPI through a small `StartingDpi()` helper that wraps `GetDpiForSystem`. The old assertion that `window().dpi()` equals the system DPI goes away. The layout check at that density covers the same ground from outside: client size and every control's rect, font and flags have to match `form::ClientSize(dpi)` and the table. After `SendDpiChanged`, the tests pass `other` explicitly. If the window mishandled the message, the controls would be laid out at the wrong density and the check would fail on the rects and fonts.

`OtherDpi` keeps choosing 144 when the start is 96 and 96 otherwise. It now reads `StartingDpi()`. This assumes every test starts at the system DPI, which the window does on creation. In `ASizeTheUserChoseIsKeptThroughADensityChange`, the bounds comparisons that used `window().dpi()` switch to `StartingDpi()`. That is still correct, because they run before any `WM_DPICHANGED` is sent.

The maximised case now checks the controls against `other` after the change. That is the stronger claim: even when the window keeps its maximised size, the children must be re-laid out for the new density. `EveryControlIsAsDescribed` still iterates `form::Control::All()` and asserts each looked-up child is non-null. That non-null check now also pins down that every control really has its id, since a duplicate or missing id would make `GetDlgItem` return null or the wrong child.

Anything else that called `control()` or `dpi()` on the window will break at compile time. A search across the project should turn up any remaining callers. Probably only the test helpers used them, and the window's own code reads `controls_` and `dpi_` directly.